After a burst of very large clipboard copies, the history's write-ahead log file grows far beyond the size of the history itself and never shrinks, even once everything in it has been copied into the database. The background checkpointing also seems able to report success without copying anything, so it cannot be trusted, and tests cannot tell. I want the log cut back to a bounded size once its contents are safely in the main file. If the background checkpointing cannot start, the store should still keep the log under control.

Today WalCheckpointer keeps the path and opens its own connection inside run() on the worker thread. If that open fails, the log just grows until the next opening. After each passive checkpoint it bumps m_completed whenever the call returns SQLITE_OK. A connection that has never read the database copies nothing from the log yet still returns OK, so the count means little. Separately, the main connection sets no journal_size_limit. SQLite restarts the log from the top once it is fully copied, but it never truncates the file, so a 96 MB log stays 96 MB.

I'll open the second connection in the constructor and make it read sqlite_schema before use. If either step fails, I close it and don't install the wal hook or thread, so SQLite's own in-commit checkpoint stays in place. That beats unbounded growth. The destructor then has to return early in that case. A checkpoint only counts when logFrames is above zero and copiedFrames equals it, since only then can the next commit restart the log. I'm not switching to a TRUNCATE checkpoint, because it needs the writer lock and busy-waits. Setting journal_size_limit to 64 MB on the main connection lets the next commit after a full copy trim the file. The header gains isRunning(), drops the QByteArray path and holds the sqlite3 handle instead.

The test should assert isRunning(). It then holds a read transaction on a separate connection, which pins the log, and saves four 24 MB items, expecting the log to exceed 90 MB. It releases the reader, saves, and waits until completedCheckpoints() rises. One more save should leave the log at no more than 64 MB. On reopening, the count should be 8 and integrity_check should return "ok".